The sound engine refuses to start unless the mixer offers MP3, Ogg Vorbis and FLAC decoders. The game's only sound is its MP3 music, so a machine whose SDL2_mixer lacks Ogg or FLAC gets no sound at all, and the game reports a failed start. Only MP3 should be required. A missing Ogg Vorbis or FLAC decoder should cost one warning naming what is absent, and the game should still run, silently if the engine cannot start.

Today AudioSystem::Open calls Mix_Init with the required set (MP3, OGG, FLAC) plus the optional ones. If any required bit is missing, it errors with "the MP3, Ogg Vorbis and FLAC decoders are not all available" and closes. On top of that, VantrelApp::Start returns soundStarted && showRoomStarted, so a mixer lacking only FLAC makes the whole start report failure. I'll split the decoders three ways: MP3 alone is required; OGG and FLAC are common and cost one "[WARN] Sonavar: no ... decoder, such sounds will not load" line, naming one or both; the rest load quietly. The MP3 error should append Mix_GetError only when it is non-empty. In VantrelApp::Start, a failed sound start becomes a warning, music is loaded only when sound started, and the return depends on the show room alone. The Sonavar and AudioSystem doc comments need updating to match.

To test this, I can't make the real mixer lack decoders. So AudioSystem takes an optional function pointer with Mix_Init's signature, defaulting to Mix_Init when null. A test passes a lambda that masks the flags. I prefer this over a global hook or a build switch because it stays per-instance and costs production code nothing. The test should pin three things. First, with MP3 only, Open succeeds with exactly the Ogg-or-FLAC warning, and a WAV still loads and plays. Second, without MP3, Open fails with the MP3 error. Third, after that refusal, neither the mixer output nor SDL's audio subsystem is left open.